When a new tree node cannot be set up (for example, setting its level fails), `AddChild` must not leak the node. Today that cleanup is a hand-written catch-and-rethrow. The cleanup should be expressed the same way as the other cleanup-on-failure paths being brought in line across the code base.

`AddChild` creates the node through `FNodeClass` and fills in its parent, data and text. Only the `SetLevel` call is wrapped in a try block, which deletes the node and rethrows. The guarantee holds, but it is spelled out by hand. It also covers only that one call, not the string assignment just before it. The preview timer, page printing, the in-place editor and `DoExit` are moving to a scope guard from the project's `ScopeGuards` header, so I use the same idiom here. I arm a guard that deletes the node right after it is created. I dismiss it once `SetLevel` has succeeded, before the node goes to `Parent->Add`. Dismissing at that point matters: if the guard were still armed on the success path, it would delete a node the parent now refers to.

The only new dependency is the include. A test should use a node class whose `SetLevel` throws. It should check that the exception still reaches the caller and that the node is deleted. It should also confirm that the normal path still returns a node whose level is one more than its parent's and whose index comes from `Add`.